Encoding small pictures is slower than it should be. Each stripe of rows, and each picture, sets up a fresh deflate compressor before it compresses anything. That setup allocates and zeroes a large block of memory, and for a small image it costs about as much as the compression itself. The output has to stay exactly the same as it is now, byte for byte and at every level and strategy, and failures have to be handled as they are now. Batch and thumbnail workloads would benefit most.

Right now the stripe compressor declares a local z_stream, calls deflateInit2 with the encoding's level and strategy, a window of -15 for raw deflate and a memLevel of 8, and relies on a small guard struct to call deflateEnd on every exit. If initialisation fails, it returns the empty stripe. Setting up the stream means zeroing a quarter of a megabyte, and every stripe of every picture pays for that even when it only has a few rows to compress.

My plan is to keep one stream per thread in a thread_local object and hand it out already reset. When the level and strategy match the previous use, deflateReset is enough: it clears the state without reallocating, and the compressed bytes should come out the same as from a fresh stream. When they differ, I end the old stream and initialise a new one, because deflateParams would not give a clean restart. I prefer a thread-local to a shared pool because stripes probably run on worker threads, and a thread-local needs no locking and no ownership passing. A failed deflateReset or deflateInit2 returns null, so the caller keeps its early return of the empty stripe. After a failed init the object records itself as not ready and tries again next time. The thread-local's destructor calls deflateEnd when the thread exits. The caller drops its EndDeflate guard, since the stream now outlives it.

The preset dictionary from the rows before the stripe is still set after the reset, so that path needs no change. A test should compress the same picture twice on one thread, then switch level or strategy in between, and check that the output matches a fresh-stream encoding in every case.